The two places that record an analysis event, NoteEvent and NoteRememberedEvent, each build the shared fields of the event in their own copy of the same block: kind, input begin and end, and output begin and end. If one copy changes and the other is forgotten, the two kinds of event drift apart silently. The event header should be built in one place so both paths always agree on how a stretch's input and output span are measured. Behaviour must not change, only the duplication should go.

Right now NoteEvent and NoteRememberedEvent both start by default-constructing an Event. They set its kind, then take input_begin as the input_number of the ring entry at an.start_index minus one, input_end as OffsetAfter(an, last), output_begin as begin, and output_end as the current size of an.output.text. After that the two functions go separate ways. NoteEvent sets first_part and part_count from the tail of out.parts. NoteRememberedEvent copies first_part and part_count from the remembered entry `seen` and then handles the surface. The first five assignments are the same in both, word for word, and this shared prefix is what I want to pull out.

I'll add a small helper that takes the analyser, the kind, the last ring index and the output start, and returns an Event with only those fields set. Parts and surface stay with the callers, because that is where the two paths really differ. A larger helper that also took part indices would need flags for the remembered case and would hide that difference. The helper takes a const Analyser, since it only reads the ring, start_index and output text. That fits, because both callers read those before changing anything further. In NoteEvent, out.text is the same object as an.output.text, so output_end comes out the same.

Nothing else should need to change. The kSuperblank assertion and the part_count bound check stay in NoteEvent. Existing tests that compare event offsets for both fresh and remembered pieces should pass unchanged. A worthwhile check is one input where the same stretch is analysed once freshly and once from memory, and whose two events have identical input and output bounds.